The main window class has grown too large. Besides the window's own work, it builds and keeps the whole drawing: grid, ticks, axes, polygon edges, corner markers, captions and the background picture. It also builds and keeps the forty coordinate fields with their captions and defaults. All of this sits in public arrays that the menus, the print code and the tests reach into directly. I want the drawing and the coordinate table to be separate parts the window owns, each reached through one accessor. The window should look and behave exactly as it does now, including printing and the picture menus.

Today `Form1::buildControls` creates everything on the surface itself. That covers the `ImageShape` and the axis lines `Line1` and `Line2`. It covers the grid arrays `Line5` and `Line6`, the tick lines `Line3` and `Line4`, the twenty edges `L`, the measuring line `Line7`, and the scale captions `LbshX` and `LbshY`. It also covers the axis letters in `Label1[11]` and `Label1[12]`, the per-corner `Dl`, `Nu`, `Tch` and `Shape` labels, and `LbR`. In the same function it lays out `LblX`, `TextX`, `LblY` and `TextY` from the `kDefaultX` and `kDefaultY` tables. `Form_Load` then positions the grid one centimetre apart from `st.OriginX`/`st.OriginY`, places the ticks every 5 cm, and colours the edges with `LineColour`. `setScaleLabels` measures the Y captions against the room right of the Y column and turns them upright if any would not fit. The header exposes all of these as public arrays, and the print and menu code use them by name.

Nothing here is broken; the problem is ownership. The drawing and the table each have a clear job but no boundary of their own. So I'll move the drawing into a `PlotView`, built on the surface with the repaint callback, and the fields into a `CoordinateTable`. `Form1` keeps them as `plot_` and `table_` and exposes them through `plot()` and `table()`. I could leave the arrays public and just group their construction into helpers. That would keep every outside reader tied to array indices and to names like `Label1[11]`. Named accessors such as `edge(i)`, `picture()`, `numberLabel(i)`, `lengthLabel(i)`, `angleLabel(i)`, `xScaleLabel(k)`, `yScaleLabel(k)`, `xAxisLabel()`, `yAxisLabel()` and `measureLabel()`, and `x(i)`/`y(i)`, say what callers actually want.

The grid steps from `Form_Load`, the edge colouring and `makeLine` all belong to the plot. `makeLine` repaints only the old and new box of a line, and that damage-rect behaviour has to survive the move. `Form_Load` will call `plot_->buildGrid(st)` where the grid steps were and keep the combo-box filling. The corner-list loop then no longer sets `L[i]`'s colour. `setScaleLabels` cannot move whole, because it depends on two window controls. So the window passes in the right edge of `table_->y(1)` and the bottom of `CmdClear`, and the plot does the measuring against its fixed right edge.

Order matters in a few places. `plot_` must be created first in `buildControls`, as the shapes were, so the table and tools stack above the drawing. `table_` takes the old table's spot, between `CmdClear` and the step controls. `setScaleLabels` reads the tick heights, so it must still run after `buildGrid`. The picture load in `Form_Load` and the map menus go through `plot_->picture()`. The surface's `lines` and `image` hooks need to point at `plot_->paintOrder()` and `plot_->picture()`. `fieldTexts` and `documentChanged` must read and write through `table_`.

In the header, `Label1` shrinks to six entries because 11 and 12 move out. The removed arrays, `makeLine`, `paintOrder` and the `place` helper leave `Form1`. The print page's loops over the scale captions become an index loop over the four `k`. Any other code that still names the old arrays probably needs the same rewrite, the tests most of all, since they drive the controls.

Tests should pin down that nothing moved on screen. The table's fields must show the same default coordinates at the same places. After load, grid lines must sit one centimetre apart from the origin, with visibility and colour taken from the settings. The edges must carry the line colour. The Y scale captions must still go upright, clear of the clear button, when a large scale makes them too wide. Printing should still draw the corner numbers, lengths, angles and axis letters.